The station's report sending has no tests, and its behaviour is easy to break. A report should go out by mail through the external sender program, with each attachment path passed exactly, even when it contains blanks or semicolons. It should also register with the web server when that is enabled. The message text must carry the free disk share and the battery reading. A missing recipient address should be asked for instead of silently failing. The e-mail values must exist in the product key after start-up. I want this behaviour pinned down so that changes to it cannot regress unnoticed.

The test file is only a gtest include, so nothing checks how a report is built or delivered. I'm writing a fixture around SendReport that uses the StationFixture plus two recording fakes. One is a RecordingLauncher for the sender program. The other is a RecordingHttp that stores every post's url and body and always reports success. The ReportChannels bundle gets a battery reader that returns 12.34 V with an update time and a free-fraction reader that returns 0.25. That makes the composed text fully predictable.

The first thing to pin is attachment handling. If the attachments were joined into one command line, a path like "a b;c.sg2" would be split or cut at the blank or the semicolon. So the test asserts that the launcher gets each path as its own argument, unchanged. I don't want a quoting scheme. A list of arguments leaves nothing to escape. The same test fixes the title "Message from Zentrova at S1" in stMessaggeTitle. It also fixes the full MessageToBeSent text: station name, the message, the drive line with three decimals, and the battery line with one decimal plus its timestamp. With no web reporting on, no HTTP post may happen.

Delivery choices come next. With bReportEMail set to "0" and no force flag, nothing is launched and the result is 0. The message is still written to the product key, which I check by looking for "quiet" in it. A forced send launches once and returns 1. If the launcher fails to start, the result is 0. Then I turn on bReportWebServer with an nFileId and a server URL. The launcher is still failing at that point, yet the result is 1. I read that as the web registration counting as delivery on its own. I'm asserting it that way, but the rule in SendReport still needs a look to confirm it is deliberate. The body starts with pc_name, message, battery_voltage, file_id, drive_name, disk_space and date_time, form-encoded. Blanks become '+' and colons become %3A. The date is probably supplied by the fixture's clock. I check with a prefix match so fields added later do not break the test. After the post, nFileId must be reset to -1 so the same file is not registered twice.

The missing-recipient case has two halves. Without an askText callback, SendReport treats the request as cancelled: it returns 0 and launches nothing. With a callback, it must be asked with the caption "Set E-mail address". Once it answers, the new address is stored in ReceiverEMailAddress and the send goes ahead. Passing the prompt as a callback keeps any dialog out of the core and lets the test answer it.

Last, WriteEmailSettings run on an empty product key has to create all six keys: receiver, sender, SMTP server, port, username and password. The port defaults to "587" and the password to an empty string. That keeps the external sender from finding missing values on first start.

Outside this file, the headers send_report.h and form_post.h must provide ReportChannels, BatteryReading, HttpClient/HttpResult, SendReport and WriteEmailSettings. The fixture must expose services.sendReport, the document its settingsBlock, and there must be a RecordingLauncher with calls and succeed. I'll confirm those match what the tests use before relying on them.